A combo box narrower than one of its items, such as an editable host-name box whose field stays narrow and scrolls, opens a list as narrow as the box, so long items are cut off. The open list should show each item whole, as far as the screen allows.

Right now showPopup sends CBN_DROPDOWN to the parent, keeps the list out of foreign windows, and then calls QComboBox::showPopup. By default Qt sizes the popup list to the box. The dialog layout code is also changing. For an item longer than the screen-based limit, a box does not ask for that item's room. An editable box grows only for what it can show whole, because its field scrolls. So the box is narrower than its items by design, and the list has to make up for that.

I set a minimum width on the view just before opening. I use sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width, and I cap the result at the screen's available width. Without the cap, an item thousands of characters long would push the list off the screen. If there is no screen, I use the item width uncapped. I widen the view rather than the box, so the window itself does not grow. The test should fill an editable box with a host name wider than the box, open it, and check that the view is visible and wider than the item's text.